The test server's fault injection can make a path answer with a 302 that has no Location header, but it cannot send a 302 that points somewhere else. Tests need a real redirect to a chosen location, so we can check how the client follows redirects.

Today each TestFault is built by a factory that starts from faultAt(path), as redirectNoLocation does. TestServerFaults::replacesReply decides whether the stored fault replaces the normal reply. It only does so when a status is set, when replaceBody is set, or when redirectWithoutLocation is set. faultReply in the server code sets the status and body but never adds headers, so no real redirect can be built. I add a location string to TestFault and a factory, redirectTo(path, location), that fills it in. I keep it separate from the bool flag so that the existing "302 without Location" case stays distinct.

The catch is replacesReply. Without a clause for a non-empty location, a fault that only sets location would never replace anything, and the normal reply would go out. So I add that clause there. faultReply then has to force status 302 and add the Location header whenever location is set.

A test should install redirectTo on one path and check that the client follows it to the target. It should also check that redirectNoLocation still produces a 302 with no header.